When an import names a table that does not exist, the error lists the valid table names, but that list is typed out by hand. It can drift from the real set of operations and ranges. The message should come from the same source the program uses for its tables.

Today importQuestions checks the name with tableFromName. On failure it returns a fixed sentence naming datajia, datajian, datacheng and datachu, followed by 20, 50, 100 or 500, with datajia20 as the example. The questionbank header already holds kOperations, kRanges and tableName, so that sentence repeats data the code owns. If a range or an operation is added, the hint turns wrong without anyone noticing. The command-line file already builds its range sentence in a local rangeChoices helper. I'd rather move that helper into questionbank as rangeList, add a matching stemList, and have both places use them than write a second copy here. I'll also take the example from kTables.front().

The wording must stay the same: "、" between items, " 或 " before the last range, and the comma-and-"or" form for the English help text. The export command has to switch from rangeChoices to the shared function. A test could check the unknown-table message against the current text.